When auto-framing (Ctrl+J) picks a frame that reaches past the photo's side, for example a photo cut off just beside the head, the part of the frame outside the photo comes out as a blank band. On a plain wall it should instead show the wall carried on, appear that way in the view, be reported in the status bar, and be undoable with 撤销. Beside a busy wall the band should stay blank and the status bar should say so.

Today this file already carries the wall on, but only for what a turn brings in at the corners of a levelled picture. OnPhotoPart is a helper local to this file: it shrinks a turned crop's rectangle, one side at a time, taking the side with the most zero-alpha pixels until no edge has any. The case I need is a frame that overlaps the photo's own edge, turned or not. Deciding what lies on the photo and what needs the wall is then no longer this file's business alone. The view also has to draw the carried wall, and it has to go into the baked pixels. So I am moving OnPhotoPart next to EdgesCarriedOut and WhollyOnPhoto, where both sides can reach it, instead of keeping a second copy. In FramePhotoBytes the local `frame` is rebuilt from framing->frameTopLeft and output. I will take it from result.frame instead, so the frame the wall is fitted to is the one the result reports. I still need to check that result.frame is set before that point.

Other parts change with this. The view state probably gains the wall image, its position and the scale it was made at. Painting should draw the wall only when that scale matches the current view scale. Baking should clear it, because by then it is in the pixels. The unturned edge case matters: with no turn, "on the photo" means inside the scaled picture's rectangle, not non-zero alpha. A test should cut a portrait just beside the face on a plain and on a strongly textured wall, then run Ctrl+J. It should check the exact status hint and that no dialog appears. For the plain wall the band beside the head should have no white pixels and a grey level within 3 of the nearby wall, and undo should be enabled. For the textured wall the band should stay white.